Pressing F1 or Ctrl+O in the main window should actually trigger the matching menu item: F1 the important-help entry, Ctrl+O the load entry. Today the tests only check that each menu item carries the right caption and shortcut. A shortcut can be assigned and still never fire, so a broken keyboard path can go unnoticed. It should be caught as a regression.

The existing data-driven test looks up each QAction by object name and compares its text() and shortcut(). That proves the binding is declared, not that a key press on the form reaches it. The press can fail if the shortcut context is wrong or the action is not attached to a widget in the window. It also fails if another action claims the same sequence: Qt then treats the shortcut as ambiguous and triggers nothing. So I want a separate data-driven test that sends the real sequence with QTest::keySequence to m_form and counts QAction::triggered with a QSignalSpy. Requiring exactly one emission catches both a missing and a doubled delivery.

The catch is that the slots must not run. Ctrl+O opens the stored-batch dialog, which would block waiting for the user. F1 launches the help viewer. I disconnect every receiver from triggered(bool) before attaching the spy, and I also point HelpLauncher at /bin/true as a fallback in case help still gets launched another way. The disconnect leaves the action broken for the rest of the form's life, so I still need to check whether m_form is rebuilt per test. If findChild returns null the test crashes rather than failing cleanly, so a QVERIFY on the action is worth adding. Whether the form must be shown and active for shortcuts to fire also needs a look.